Today a batch run started from the command line cannot end the program by itself. For unattended or headless runs, the application should exit on its own once the batch has finished, when the user passes -q. That way scripts and schedulers can run a reconstruction and get control back.

Right now main connects only Body::finishing to quit, so a batch started with -b and -x, and perhaps -nw, keeps the event loop running after its last line. The interpreter only flips running to false, and nothing else can see that. StartOptions now reads -q into quitAtEnd, and Batch gains a batchFinished signal, emitted from a single endRun helper. That helper covers every way a run can stop: past the last line, :end or :stop, batchStop, or batchExec toggling the run off. Because endRun returns early when the batch is not running, the signal fires once per run.

In main I connect body->batch()'s batchFinished to a lambda that calls QCoreApplication::exit(0), and only when opt.quitAtEnd is set. I use a queued connection because the interpreter lives on its own thread, so the exit has to happen on the main thread. Body::batch() probably needs to exist as an accessor, and I should check that. A test should check that -q with a batch exits with code 0 after the last line and after :stop. It should also check that without -q the program stays open.